When the whole-history test in TestPanelSimDecode fails on an entry, its message shows only the entry index and the returned parameter. It does not show why the simulated engine rejected or ignored the request. Failures should also carry the engine's error text, so they can be diagnosed without rerunning under a debugger.

In programAcceptsWholeHistory, each history entry is requested with "LCDRH" plus a three-digit index. The test then checks that the result was answered and not rejected. When that check fails, QVERIFY2 prints the index and h.param. If the request was rejected, h.param is probably empty or meaningless, so the message says nothing about the cause. The bench context apparently keeps the engine's last error in b.ctx.engineError. Adding that string to the failure text is the cheapest way to make the failure explain itself.

I'll add a third placeholder to the message. I'll fill %2 and %3 in one multi-arg call, arg(h.param, b.ctx.engineError), rather than chaining two arg calls. With chained calls, a '%' sequence inside the param text could be taken as a placeholder by the later call. This changes only the diagnostic text. The pass/fail condition and the later flag checks stay the same. An empty engineError just leaves a trailing space.